Rack problems come back only as ready-made text such as "line 4: ..." or "<rack> line 4: ...". Callers cannot tell which line is at fault, and each place has to build or rewrite the prefix itself. Callers should get the line number and the reason as separate facts, with line 0 meaning the rack as a whole or the command line. They can then report or group mistakes consistently.

Today `RackFile::parse` fills a `QStringList` with messages that already carry "line %1: " in front. `unitsOf` collects them into a second list and prefixes each one with the rack path. `prepare` builds its own "<rack> line N: " prefix from `u.unit.line`. So the line number is stuck inside formatted text in three places, and the only way to sort or regroup mistakes by line is to parse that text back apart. I'll add a small `RackMistake` holding `int line` and `QString why`. Line 0 means the rack as a whole, or the command line when there is no rack. `parse` will take a `QList<RackMistake>*`. Mistakes tied to a line keep `unit.line`, and "no unit in it" becomes line 0.

Because `unitsOf` and `parse` collect into the same list type, `unitsOf` can hand the caller's list straight to `parse`. A read failure becomes line 0 with "cannot be read: …". The code that finally prints the mistakes will need to add the path and line itself, so that output still needs a look. A test should pin down the line number and reason for a duplicate unit, and line 0 for an empty rack.